The RMA list and the awaiting-inspection and awaiting-refund queues build their whole answer in memory before sending it. The queues are also capped at a default of 100. They should answer every record unless a limit is asked for, without holding the whole list in memory.

Today read_reply runs the lookup inside workflow.read, turns the entire result into one JSON string with to_json, and returns it with status 200. That suits bounded answers. It does not suit the full RMA list, which only grows. It also does not suit work queues that should return everything by default. Buffering those means memory grows with the table, and nothing can be sent until the last row is read. I want a sibling helper, stream_reply, that sets the reply's stream callback instead of its body. When the body writer calls it with a BodySink, it opens a read session at the call's time, writes records into a JSON array one by one, and stops when add answers false. That probably means the client has gone away.

The callback runs later, on the body's own thread. So it captures call.now by value and takes ownership of each. It keeps workflow only by reference, which relies on the Workflow outliving the reply. The route lambdas must capture their parameters by value; the queue routes capture limit that way. The store needs for_each_rma and for_each_in_queue, and 0 has to mean no limit. An index for the newest-first RMA order probably needs a schema version bump, plus a migration for older databases. Tests should check the output is valid JSON for an empty list, one record and many records, that the array is finished, and that an explicit limit still caps the result.